When a shape's outline has more edges than the renderer's edge table can hold at first, the table has to grow. If that growth fails because memory is short, the renderer still goes ahead and draws a picture from whichever edges fit. The result is a wrong fill with no explanation. Instead, a render that cannot grow its table should draw nothing, report that it failed, and show the user the message "ShapeRen: Can't resize segment handle". A later render of the same shape, once memory is available, should still draw correctly.

As I understand the renderer, it builds a table of edges from the outline and fills from that table. The table starts with a fixed amount of room and grows as edges are added. When the grow step fails, the edges collected so far are probably kept and filled anyway, so the caller gets a partial picture and nothing to say it is partial. With a zigzag outline, losing some edges turns a comb of spikes into a wrong, half-filled region. That is worse than no output, because it looks plausible.

My plan is to treat a failed grow as a failure of the whole render. The renderer should stop collecting edges, report through the message presenter, leave the target untouched, and return "not drawn". I could instead clip the outline to the edges that fit, or fall back to the bounds. The code already has a path that can say "not drawn" and a presenter for diagnostics, though, so failing plainly fits better than inventing a degraded picture. I still need to check the grow site in the renderer and make sure the failure propagates out, not only a log line.

For edge cases, the failed attempt must not leave anything behind that spoils the next render. That means no half-grown handle held across calls and no stale edge count. The shape item itself is not changed by rendering, so the same item can be drawn again. The target pixels should stay at their cleared value, which the test fixture gives as 0xFF000000, and not partly painted.

The test builds a 3002-point zigzag that closes back at (0, 100). That gives enough edges to force growth past the first room. It sets the heap budget to only 50,000 bytes above current use, renders, and then restores the budget and presenter. It checks that `drawn` is false and that exactly one diagnostic with that text was recorded. It also checks that every pixel is untouched. A second render with the normal budget must draw: pixel (50, 95) is inside a spike and should be 255, and (2, 95) is outside and should be 0. The test needs the memory header for the budget calls and the frisket fixtures for the tile store session.